The player code explains its deliberate oddities inconsistently. Some comments start with "Quirk:", but many describe equally intentional behaviour as ordinary explanation, such as the signed 16-bit slide to a note, vibrato wrapping to a very low pitch, the up nibble winning in a volume slide, and speeds of 0 or above 31 being ignored. A reader, or anyone searching for "Quirk", cannot find them all and might "fix" one by mistake. Every intentional oddity should be marked the same way. Two undocumented behaviours also need a note: notes above the table clamp to the highest note, and the invert loop permanently changes the loaded sample.

The effects code already has a convention: a comment that starts with "Quirk:" marks behaviour that looks wrong but is meant to stay. Only some comments follow it, though. The pattern-loop note on the extended handler table and the note about where the inverted data ends both use it. Comments just as deliberate do not. The signed 16-bit reflection off zero in SlideToNote, the 16-bit wrap in Vibrate, VolumeSlide preferring the up nibble, SetSpeed ignoring 0 and values above 31, NoteDelay staying silent when the delay is at or beyond Speed, PatternDelay honouring only the first delay of a row, and SetPortaTarget stepping down a note for negative finetunes are all written as plain explanation. Searching for "Quirk" gives an incomplete picture.

The fix is to make the marker reliable, not to change anything the player does. I will not touch a single statement, only comments. I could keep the existing wording and add a separate list of oddities somewhere, but that would drift from the code. A prefix on the comment that sits right next to the behaviour stays accurate and is easy to grep. Trailing inline comments get the same prefix, so the Step-zero case in Vibrate, the volume zeroing in NoteDelay and the extra InvertLoopStep call in InvertLoop are marked too.

Some comments mix a quirk with ordinary explanation. In SetSpeed, "there is no tempo command, so 0 and values above 31 change nothing" is the quirk. Setting TickCountdown so the new speed counts from this row is just how it works, so I put that on its own line. The comment above ExtendedRowTickHandlers gets the same split. The fine slides E1x, E2x, EAx and EBx sitting only in the row-tick column is a quirk. The remark that the other sub-commands test the tick themselves is plain description. InvertLoopStep's loop-end comment is rewritten as one "Quirk:" sentence that also covers a non-looping sample inverting the byte at LoopStart.

Two behaviours have no comment at all. NotePeriod clamps with std::min(note, HighestNote), so an arpeggio past B-3 plays the highest note rather than reading past the table row. That deserves a quirk note. InvertLoopStep writes into voice.SampleData, which is probably the module's own sample bytes rather than a copy. The inverted bytes therefore stay for every later note using that sample, which is surprising enough to state. I should confirm that SampleData points at the loaded data and not a per-voice buffer before writing that sentence.

The convention only means something if it holds across the player. The sequencer (TakeSample, ReadPatternRow, SongLengthPlayed, RowJustRead), the mixer (MixColumn, the combine functions, EightBitStereoLeftFirst) and the song-length walk (ChannelLoop, MoveTo, RowAfterOversizedBreak) carry similar comments and probably need the same pass. Some of them add short notes where the reason was only implied, such as the 16-bit wrapping sum in the combine functions.

Since only comments change, existing tests should pass unchanged and the build output should be the same. If anything is worth pinning, it is the two newly documented behaviours. A test can check that NotePeriod with a note above HighestNote returns the same period as HighestNote for a given finetune. Another can check that after an EFx invert loop runs, a fresh note on the same sample sees the inverted bytes. That keeps the new comments honest.